The program forgets the hardware MIDI keyboard's measured note range and the chosen MIDI input port whenever it restarts, so users must measure and pick them again every time. Both should persist in the settings file, and older settings files should still load as "not measured, every port".

Right now the program-wide settings header holds the option switches, the volume, the hardware-keyboard switch, fonts, the window rectangle and the elapsed time text, and nothing there records the keyboard's range or the chosen input port. I'm adding keyboardLowNote and keyboardHighNote, both -1 until the range is measured, and a midiInPortName as a u16string, where empty means every hardware port. The bank stores these in bytes older files hold as zeros, so an old file reads as unset without a format change. That needs one rule, shared by saving and loading, for when a pair is usable. I'm adding the constexpr KeyboardRangeUsable, which takes low >= 0, low < high and high <= 127. It decides whether a range is saved with its mark and whether a loaded range is trusted.

ResetProgramSettings has to put the new values back to -1, -1 and empty. The bank copies the port name in and out with truncation and NUL termination. Tests should pin down a full round trip, including a non-ASCII port name. They should also check the exact byte offsets, and that a missing mark or an out-of-order range, such as a high note below the low one, reads back as -1.